Translators work in one language table with no way to look at another language's text for the same entry, and they cannot see every entry at once. A Tools menu is wanted. It should open a list of all entries, open a second table (with its code page) to translate from, and close that reference again. The tools' state should carry over between runs. Settings files of people who never use the tools should stay exactly as they are now.

Today the menu bar has only File, Edit and Language. The window test pins that down, along with each command's caption, status tip and shortcut. I am adding a fourth menu, &Tools, after Language. Its three commands are &Entry List (Ctrl+L), &Reference Table... and &Close Reference Table, bound in bindCommands like the language commands, with no toolbar button. Closing the reference only makes sense once one is open, so it starts disabled, and the test should check that. The test also has to check the menu's entries in order (EntryList1, ReferenceTable1, CloseReferenceTable1) and the command table entries, so that a mix-up between captions, tips or shortcuts shows up.

The state lives in a separate [Tools] section: reference path, code page and whether the list is open, plus its bounds. It is restored at the end of runCreationSequence and written in writeSettings only when the tools were used in this run and the program options wrote cleanly. That keeps existing INI files with their nine keys untouched. I chose this over adding keys to ProgramOption, which would change every user's file. The reference dialog gets its own prompt, so the existing prompt tests need a helper that waits for a named modal box. The benchmark window also needs a way to start with a reference table and the list open.